When a conversion prompts the user for wavelengths, for the title, header lines and count time of XY input, or for the ASCII output title, the program does not keep track of what was answered. It cannot tell wavelengths the user chose from defaults nobody picked. It also cannot tell which values the user actually stated. As a result it cannot warn about output that relies on assumed wavelengths, or about given values that went unused.

Today ask_wavelengths copies the typed L1, L2 and ratio into the record and returns. The record holds only the numbers. It holds nothing about whether typed.chosen was set, so once the read is over nobody knows whether the wavelengths were the prompt's defaults. ask_xy_input and ask_ascii_output behave the same way: the read leaves no trace that they asked. The driver now clears the workspace's wavelength_origin to file and resets asked before each read. After the read it applies user values and warns about assumed wavelengths, so it needs the prompts to report back. Making the prompts the source of that information is simpler than having every reader guess.

Within the prompts the change is small. ask_wavelengths sets the origin to user when typed.chosen is true and to assumed otherwise. It does this before the lambda2 < lambda1 correction, so that correction does not change the origin. The other two prompts flag themselves right after the interaction returns, ahead of any parsing that could abort. A test should cover three cases: a default-accepted wavelength prompt gives assumed, a chosen one gives user, and a read with no prompt leaves file.